The receiver pulls every byte from the port one call at a time and reads the tick count once per byte. On a busy radio link that overhead adds up. Once a frame's length is known, its body should be taken in bulk. Frames arriving in pieces, however finely split, must still be assembled exactly.

Today ReceivePacket loops on port.ReadChar() and calls GetTickCount() for every byte. It only tests completion when it meets a FRAME_END byte. I plan to read the tick once per call, since the bytes drained in one call were all waiting together. Once rxCount reaches 7 and the little-endian length at offset 5 lies within FRAME_MIN_ACCEPTED..FRAME_MAX_HELD, I take the remaining bytes with a bounded ReadBytes. An end byte inside the body means nothing because completion is checked only at the named position. Capping the read at the remaining count leaves the next frame's bytes in the port. I prefer this to draining everything into a buffer, which would need the receiver to carry leftover bytes between calls.

This needs a virtual ReadBytes on CSerialPortInterface, with a ReadChar-based default and overrides for the memory and tty ports. The main risk is a split delivery. The block read can return short, or nothing at all, and the next call has to pick up mid-block. The test feeds a frame one byte per poll, advancing the clock between feeds. It covers splits inside the header and inside the body, which holds 0xFE bytes. It checks that no poll completes early, that the final byte yields the exact frame, and that the port is left empty.